The help-docs builder calls the parsed description of one picture a "spec". That means `RenderSpec`, `ParseRenderSpecs`, the `render_spec.h` header, and parameters and variables named `spec` in the renderer, the input maker and the builder. The word reads like a specification document rather than what the thing is: a request, made by a line of the help text, for one picture to be drawn. The vocabulary should be consistent across the header, the parser, `FilterRenderer`, `MakeInput` and the builder, so the code reads the way the descriptions are used. Behaviour and error messages must not change.

Today a description string from a help page goes through `ParseRenderSpecs`, which calls `Apply` on each word and returns a vector of `RenderSpec`. The builder's `Draw` loops over them. For each one it either builds the pattern viewer page or calls `FilterRenderer::Render`, and `Render` in turn calls `MakeInput` and `Record`. In this file, `Record` looks up the named factory preset and unpacks its 64-byte record into the parameter block. It then overrides the requested slots, sets the pattern id for Tessaform, and packs the block back. `Render` builds the input image and stops there if `apply` is false. Otherwise it stores the record as last-used, parses the foreground and background colours, builds a mask when `maskBelow` is above zero, and runs the host. Every one of these places calls the object `spec`. That name is the whole problem: the type and its header describe a request for one panel, not a specification.

The fix I want is a plain rename. The type becomes `RenderRequest`, the parse function becomes `ParseRenderRequests`, the header moves to `render_request.h`, and every `spec` parameter or loop variable becomes `request`. I could keep the type name and only rename the variables, or add an alias for the old name. Either would leave two words for one thing. No outside users depend on this internal tool's names, so I would rather move everything at once. The field names stay as they are: `preset`, `slots`, `pattern`, `apply`, `foreground`, `background`, `maskBelow`, `input`, `atWidth`, `width` and the rest.

Beyond this file, several places have to change together. The renderer header declares `Record` and `Render`. The input-image header declares `MakeInput`, and its comment says "the render size of the spec". Its implementation file defines `MakeInput`. The builder's `Draw` loop needs the new names. The parser source and its header move to the new name, and the header's struct and function declarations need renaming too. The build description probably lists `render_spec.cpp` or the header, so it needs a look. I should also search for any other includes of `render_spec.h`.

The user-facing strings must stay byte-identical. That covers "no factory preset …", "pattern= is a setting of Tessaform", "unknown input picture …", and the parser's key=value messages. None of them contains the word "spec", so nothing visible moves. The check is that the project still builds and that regenerated help images come out identical to those from before the rename. A parser test that feeds a description with preset, at=WxH, mask=below:F, fg/bg, apply=no and a slot setting should produce the same fields through `ParseRenderRequests`.